Item text is being converted to a type that keeps its UTF-8 bytes and decodes them only when needed, so that large bodies do not have to sit in memory whole as UTF-16. The secure item preview does not yet fit this. It still reads the item's text and the reference note as a plain optional QString, and it needs to keep showing and editing that note exactly as it does today.

The secure preview reads m_item.text in two places, and both use value_or(QString()) and then trimmedSecureText. One is the constructor, where the result becomes the reference block shown under the protected section. The other is beginEditing, where it seeds m_edit.note. Elsewhere in the project, item.text now probably holds an optional ItemText rather than an optional QString, so value_or(QString()) no longer fits. Other call sites, such as the leak test and VeskPreview::openEditSheet, switch to decodedText(item.text). I will do the same here and not write the item.text ? item.text->toString() : QString() form inline. A single decode helper keeps the empty and missing cases identical at every call site. Both of these cases must still give an empty QString, so the reference block is skipped when the text is missing.

A secure note is short, so decoding it whole is fine, and nothing here needs the piece-by-piece filling that the long-text view uses. A test should check three things. Non-ASCII reference text should round-trip into the block and into the edit note unchanged. Trimming should still apply. A missing text should add no reference block.